Two benchmark setups each carry their own copy of the code that puts the diffraction model into its phase-plate and amplitude-plate states. The copies can drift, so the benchmarks may stop measuring the same configuration. Both should draw on one shared definition of these states.

In this file, `setUp` uses mode 1 to turn on `m_phasePlateMode`, set `m_plateType` to `LensPlate` and set the distance to `distanceForZone(5)`. Mode 2 turns on `m_amplitudePlateMode`, sets the hole radius to 0.425, sets the distance to `distanceForZone(6)` and closes zones 1, 3, 5 and 7. The other benchmark's `setUp`, keyed by a `Rendering` enum, repeats the same statements word for word. Any tweak to one copy has to be made by hand in the other. That duplication is the whole problem.

I'm moving each state into a free function that takes the model, `setUpPhasePlate` and `setUpAmplitudePlate`, declared in a shared header. Both files will include that header and call these functions from their switch cases. I'm leaving the `setDistance(4000)` in mode 0 here, since it is specific to this file. A class or a table of states would be more machinery than two short sequences need. The functions must keep the exact values and the order of calls, because `distanceForZone` may depend on the hole radius being set first. A quick check should confirm that the model state after each mode matches what the inline code produced.